The bond-geometry code in `computeBond` is not laid out the way the project's formatter lays it out. Both the bond-length expression and the `yAngle` ternary are wrapped by hand. It should match the formatter's output so that formatting runs leave this file alone. No behaviour should change.

Today `computeBond` works out the bond length as the square root of the sum of the squared differences. The three terms are cast to double and wrapped across three lines, aligned under the opening of `std::sqrt`. For the dx == 0 case, the ternary for `yAngle` is aligned after `dz == 0.0f ?`. That alignment does not match the layout the formatter probably produces under the project's column limit. The formatter would put the whole sum on one continuation line after `std::sqrt(`, and break the ternary so that `?` and `:` each start their own indented line. So the aim is only to bring the text in line with the formatter, not to restyle it some other way.

I keep every token as it is. That means the double casts on each term, and the explicit `+0.0` divisor that keeps a "-0.0000" from MOPAC from flipping the stick's direction. It also means the MOPAC comment and the dx < 0 adjustment of 180 degrees. Nothing semantic moves, so no new test is needed. The existing bond and picture tests should pass unchanged, and running the formatter afterwards should leave this file as it is.